A couple of statements in the bill-printing code run past the project's line-length limit, as do some lines in the bill text builder. Bring them back within the limit so the formatter leaves these files unchanged, and so the files read consistently with the rest of the code. Printing behaviour must not change at all.

In SendBill, the declaration of the printer ties a long initialiser, the call that reads the PrintPort system variable and trims it, onto one line with its type. In PrintBill, the SendBill call wraps at an awkward point, leaving only the last argument on its own continuation line. The probable cause is a change to the formatter's column limit: the companion file is being reflowed the same way, with query strings wrapped and trailing comments realigned. I break the printer declaration after the equals sign so the initialiser gets its own indented line. I rewrap the SendBill call so that QDate::currentDate() joins the why pointer on the continuation line.

I could rename things or pull the settings lookup into a local variable to shorten the call. That would be more than a layout fix, and the formatter might not produce it on its own. So I keep only whitespace and line breaks, and every token and its order stay the same. No test can observe this. The check is that the formatter now accepts the file and the build still succeeds.